Switching the interface language leaves the update checker's message boxes and dialog in the old language unless the main form remembers to call into the checker itself. Translating the main form should also bring along texts it keeps outside its controls. A form that translates its own controls from English keys should be able to refresh just those extra texts.

Today TranslateForm walks the component tree and stops there. A PENDING note marks the spot where the update checker's dialog texts should join. Meanwhile the main form's RetranslateForms calls FOnlineUpdate->Retranslate() directly, so the form-prep layer knows nothing about the checker. I don't want form_prep to depend on the online update code. So I'll keep a static map from owner component to a std::function callback, with one join per owner. An empty function removes the entry. TranslateForm runs the callback after the walk. A separate TranslateJoinedTexts runs only the callback, for the main form, which retranslates its menus from English keys because those menus also hold names that are not texts.

The map holds raw owner pointers. The owner must therefore remove its join before it dies: the main form's destructor clears it before resetting FOnlineUpdate, and CreateOnlineUpdate registers it. Lookups by an unknown owner simply do nothing. A test should check three things. TranslateForm updates both the joined text and the controls. TranslateJoinedTexts changes only the joined text. After removal, a later TranslateForm leaves the old joined value alone.